The Windows LV2 binary inside the bundle now has to be MurvoLV2.dll, not Murvo.dll. The Windows test harness still looks for Murvo.dll, in both the manifest check and the library path. So the LV2 editor tests fail, or check the wrong file, and need to follow the new name.

Right now the LV2 editor host in the Windows test code checks the bundle's manifest. manifestNamesTheWindowsUi takes the statement about the UI's URI, up to " .", and requires both "a ui:WindowsUI" and "lv2:binary <Murvo.dll>" in it. The failure message names Murvo.dll too. Other helpers build the path to load as MURVO_LV2_BUNDLE_DIR plus "/Murvo.dll": lv2host::binaryPath under _WIN32, and the "lv2" entry in the host table. Since the Windows binary is now called MurvoLV2.dll, every one of these places has to use the new name. Otherwise the manifest check fails, or the loader loads nothing.

I'm only changing the string literals, not deriving the name from the build, because the test also has to pin down the exact name written in the manifest. The non-Windows Murvo.so path stays as it is. I still need to check that the build output and the manifest generator really produce MurvoLV2.dll. The test should fail if the manifest's lv2:binary and the file actually present disagree.